The name `Subscription` means two things. It is the listener handle of the state graph, and it is also the billing-plan record parsed from a profile fetch. Because of this, the record has to live in a separate `models` namespace, with a comment explaining the clash. I want a single, unambiguous meaning for each name so the record can sit in the main namespace.

Today `VirtualTime::after`, `every` and `schedule` return a `Subscription`. It wraps a cancel callback that locks a weak pointer to the timer and erases it from `_timers` if the timer is still alive. Meanwhile `veltvpn::models::Subscription` is the parsed plan data, and a header comment says it was pushed into `models` only to dodge the handle's name. The handle is really a registration of a callback or timer, not a subscription in the billing sense. So I rename the handle to `Registration` and let the record take the plain name in `veltvpn`, rather than keep the `models` workaround.

The behaviour stays identical; only the type spelled in signatures and the constructor call changes. Everything else that names the handle must follow. That covers the `Timers` interface and its overrides, `ProcessSignals::watch`, listener sets, members holding handles, the header include, and the tests.

Model code and tests drop `models::` qualifiers. I also need to check for leftover uses of `models::` elsewhere. Existing tests for cancellation and for a handle outliving its holder should still pass with only the handle's type renamed.